A transfer file made by the old program cannot be imported today: the import only accepts our own SQLite transfer files and refuses the old one as "not a transfer file (not a database)". Users who still hold such files want them imported like any other. When an old file cannot be read, the refusal should carry the same failure number that an equally broken transfer file of ours would get, so callers and messages treat both alike. The reason text should also stop calling the file a "register", since it may be a transfer file.

Today every refusal in the old-format reader goes through `unreadable(path, reason)`, which builds a `Failure` with a message naming the path and a bare reason, but no number. That was enough while the only caller was the register conversion, which shows the message and stops. `Reader::open`, `openRegister` and `read` refuse this way with a local `refused` lambda in each, and `readRows` calls `unreadable` directly.

The transfer import is now going to accept a file of the old program. It will pour the file's rows into a private SQLite copy through `openRegister` and `readRows`, then refuse with `invalid(failure.number, s.file, failure.reason)`. The transfer code already numbers its own refusals the SQLite way (`kNotADb`, `kCorrupt`, `kCantOpen`). A reader failure without a number would surface there as something meaningless. So each refusal here has to say which kind of failure it is.

I will give `unreadable` a third argument and pass it on to `Failure::withReason`. That call needs a look to confirm it takes a number, and it needs one added if it does not. I will also add a small local enum with SQLite's values: 1, 11, 14, 20 and 26. I prefer this to pulling in SQLite's header, because this reader has nothing to do with SQLite, and the comment on the enum will say why the numbers match. I also rejected letting the transfer side guess numbers from the reason text, since that breaks as soon as a message is reworded. The site that refuses knows best what went wrong, so it should choose the number.

The mapping follows what SQLite would say about a comparable file:
- A missing file, a folder, or a file that cannot be opened is `kCantOpen`.
- No Jet/ACE header, an unknown version, a password, or encryption is `kNotADb`, as SQLite treats a file it cannot recognise.
- A size that is not a whole number of pages, a failed `mdb_open`, an unreadable catalog or table, a bad row, or a row count that disagrees with the declared one is `kCorrupt`.
- A wrong column type, and the value complaints collected in `readRows`, are `kMismatch`.
- Missing tables or columns and an unusable character set are plain `kError`.

The "not a register" wording becomes "not a file of the old program", because `openRegister` now also checks transfer files.

One edge case matters for the transfer path. It may open the file as `/proc/self/fd/N`, so the path in the message would be meaningless to the user. The transfer code takes only `failure.reason`, and `withReason` keeps the reason apart from the full message, so that path never reaches the user. The register conversion keeps its full messages as before, apart from the reworded missing-table text.

Tests should pin the number for one case of each kind:
- a nonexistent path gives 14;
- a non-Jet file gives 26;
- a file whose size is not a whole number of pages gives 11;
- a file lacking one of the tables gives 1, with the new wording;
- a column of the wrong type gives 20.

An end-to-end test should check that importing such a broken old transfer file is refused with the number a broken SQLite transfer file of the same kind gets.